A database has no QueryDefs collection today. Callers cannot list the saved queries, meaning the views and procedures, or fetch one by position or by name. A view should come back with the SELECT it was written with, not SQLite's stored form. The list should follow CREATE and DROP VIEW as they happen, and a missing item should raise 3265. Separately, a crosstab whose column headings come from a Date/Time field shows plain numbers as headings when it should show dates. Both gaps break code that relies on DAO behaviour.

Right now `DatabaseImpl` offers `CreateQueryDef` only for temporary, unnamed definitions. A non-empty name raises `jetNotSupported`, and nothing enumerates what the file already holds. Procedures are kept in `pavana_procedures`, but views exist only in `sqlite_master`. There they are stored as the translated SQLite text, so a view cannot hand back the SELECT the user wrote. To fix that, `RunAction` has to record the dialect text when a `CREATE VIEW` runs and drop it when a `DROP VIEW` runs. Both happen in the helper file, in a new `pavana_views` table. The collection itself, `QueryDefsImpl`, re-reads views and procedures on every call, so it always matches the current schema.

I record the text inside the same savepoint as the `CREATE` or `DROP`. The view and its remembered SELECT then succeed or fail together. Today a savepoint is taken only for follow-ups, metadata, or a declared relationship, so `namesView` joins that condition. I wrap the write in `MetadataWrites`, which is probably what lets the engine write to its own tables past the authorizer. That needs a check. The authorizer must also add `kViewsTable` to the tables it denies, alongside the metadata and procedures tables, so user SQL cannot read or change it.

One case needs care. A view that names its own columns, as in `CREATE VIEW v (a, b) AS …`, cannot be listed by its SELECT alone, because that would lose the names. For such a view I forget any stored text. `KeptQueries` then falls back, through `coalesce`, to `SELECT * FROM [name]`, which yields the view's columns. The same fallback covers views made before `pavana_views` existed. The `INSERT OR REPLACE` keyed on a `NOCASE` name handles re-creation. `ForgetViewText` returns early when the table is missing, so dropping a view in an older file does not fail.

The crosstab issue is in `FillCrosstabColumns`. It switches only on the storage class, so a Date/Time value stored as INTEGER or FLOAT becomes an Integer or Real heading. I check `sqlite3_column_decltype` for `DATETIME` and build a `Date` expression from the double value. The declared type can be null for computed expressions, so the check requires it to be non-null. Text and NULL values still go through the existing switch.

Tests should check several things. Count and order should be case-insensitive by name and should change after create and drop. A view's `SQL()` should return the written SELECT. A view with a column list should report `SELECT * FROM [name]`. A procedure should appear with its statement. An index out of range or an unknown name should raise 3265. A query whose tables are gone should still be listed and fail only when opened. A user `SELECT` on `pavana_views` should be denied. A crosstab pivoting on a date field should produce date headings.